The test helper that builds ELF objects and ar members byte by byte is awkward to use where tests need exact control. Every symbol gets type 0, so the readers' handling of function or object symbols cannot be tested. Symbol and string table bytes exist only inside build(), so a test cannot damage one symbol entry before building. Relocation sections come out in the order relocations were first added, not in target-section order. A NOBITS section's size lives in a separate field from its data. I want these cleaned up, and the resulting section numbering documented.

Today ElfBuilder keeps high-level records: a Symbol list with name, value, binding, a type that is always 0, and a section, plus a list of Rel records per target section. Nothing is encoded until build(). Only then are .symtab and .strtab assembled and each relocation list turned into a .rel section. A Section also carries a separate nobits_size that is used as the header size only when the type is 8. The data of every section, NOBITS included, is still copied into the file. The machine number is a member that defaults to 53.

The friction comes from this two-stage design. Because symbols are encoded late, a test that wants one symbol's info byte or string offset wrong has to patch the built output. To do that it must recompute where the symbol table landed. The symbol() signature has no type parameter, so STT_FUNC and similar values are out of reach. The relocation list is a vector of pairs searched linearly, so the .rel sections follow first-use order. That order is hard to predict, and I also want to describe the numbering in a comment.

I will encode eagerly instead. symtab starts as 16 zero bytes for the null symbol, and strtab starts as a single zero byte. symbol() appends the 16-byte entry at once and writes the name offset, value, info byte (binding shifted left by 4, ORed with the new type argument) and section index. It appends the name to strtab and returns at / 16. The first user symbol is still index 1, as before. Since both tables are public members, a test can overwrite bytes in them before build(). rel() appends the offset and the (sym << 8) | type word straight into a std::map keyed by target section. The map then gives .rel sections in target index order, with no extra sorting. I considered keeping the records and just adding a type field to Symbol. That fixes only one of the problems and leaves build() doing all the encoding.

For NOBITS, the data vector itself can express the size. The header size becomes data.size() for every section. build() skips copying the contents when the type is 8 but still records contents_at for that section. That matches how a real NOBITS section occupies no file space, and it removes nobits_size. The trade-off is that a test must pass a zero-filled Bytes of the wanted length. That seems fine for the small sizes these tests use. I will also hardcode 53 in the header, with a comment saying what the header fields mean, and drop the machine member. Whether any test currently sets machine or nobits_size still needs a look. Any that do must be rewritten, and any that set a symbol's type through the old struct must move to the new argument.

The section layout stays the same: user sections from 1, then .symtab, then .strtab, then the .rel sections, then .shstrtab. .symtab's link still points at .strtab, and each .rel section links to .symtab with its target in info. I will write this numbering in a comment above the struct so tests can compute indices without guessing. Using header_of() inside build() keeps the header offset arithmetic in one place. The ar_member comment should say it writes one member: the 60-byte header, the data, and a pad byte to reach an even size.

Tests should pin down a few things. A symbol built with a nonzero type is read back with that type. Relocations added for section 2 before section 1 still produce .rel sections ordered 1 then 2. A NOBITS section reports its data length as its size, and the file offset of the next section does not move past it. Patching a byte in symtab before build() is seen by the reader.